When a run reads crystal A's reflection file but no ACEL cell is given, the input check lets it through. Every reflection then falls outside the resolution range, and the run ends late with "No reflections available for crystal A" after a print file that rejects all of them. Crystal B has a similar gap: in a self search its file is read with its own cell, and nothing asks for that cell either. The input check should stop such runs before any file is read. The fatal message should name the crystal and say which command gives the missing cell.

Today the last step of stage 1, check_cells_for_data, only acts when data is read and no map is read back (idata set, imapin clear). Inside that branch it checks two cells. Crystal B's cell is required for a cross search, with the "For cross-searches…" message. Crystal C's cell is required when its data is given. Crystal A's cell is never checked. A cell whose a is at most 1.0 is still at its load value, so none was given. In that state AOBS reads the file with a meaningless cell and throws every reflection away. Crystal B has the same problem outside cross searches: with both AOBS and BOBS on, B's file is read with B's own cell before the self search turns B into a copy of A.

Crystal A's file is read in more cases than the idata/!imapin branch covers. Besides the normal readers, peak refinement (PKFI) reads it again after a map is read back or imported via PELO. That happens when rsrfty is not positive and tftype is zero, whether or not AOBS is on. So I'll put the A test in a small predicate, reads_a_file. It returns true either in the usual case (idata, no imapin, iaobs) or when PKFI is on with a map present. The A check goes before the early return, because the map-read-back case has imapin set. The B and C checks stay behind that return. I'll also add is_cell_missing so the threshold is written once.

I don't want to make ACEL mandatory everywhere. Runs that read no file must still pass. These include SELF T alone, AFIT, an imported map without refinement, LOCA, SYMS, a self search where MATR drops B's file, and C data with no B-to-C relationship. Those cases come from the flags already settled by the time this check runs. The check follows choose_search_kind, so icros, iaobs, ibobs and icobs already reflect what will actually be read. The new B check uses iaobs && ibobs. I need to confirm that MATR clears one of them and that an unrelated C file clears icobs; the passing tests will pin that down. In a cross search, if B's cell is missing, the existing cross-search message fires first, so users still see the familiar wording.

Every message gains a second line telling the user what to do. For A it says to give the cell with ACEL, for B with BCEL, and for C with CXTA CELL. The shared missing_b_cell format changes too, so the fatal output is now four lines: blank, fatal, remedy, PROGRAM ABORT. The old tests that expect three lines need updating.

Many existing tests give AOBS without ACEL and would now abort. In this file that means the ordered-rules table, the cross-search table, the crystal C warning test, the inheritance test, and the cut-off defaults loop. Each of these needs an ACEL line in front. In the cut-off loop, inserting at the front changes lines.front(), so the failure message should print c.commands.front() instead. Tests in other files need the same treatment, for example the search-grid tests that use AOBS with FAST.

For the tests, I'll merge the two old fatal tests into one table-driven test that checks the full message for each case. The A cases cover a self search, a cross search, FAST, and PKFI after PELO. The B cases cover a cross search with and without data, plus B's file in a self search. The C case comes last. A second table checks that the runs which read no file pass. It also covers a map read back through imapin with ACEL given and PKFI on, where the cells come from the stored records.